When a record holds a value that none of a list's entries carries, the drop-down handles it badly. An index-coded list shows nothing, and a code-mapped list keeps showing its previous entry, which is misleading. The list should show the actual stored value as an entry of its own, in the list's hex numbering, and mark it as not in the list.

Today EntryShown has three kinds. Entry points at a position. Empty is for an index-coded list without that position. KeepPrevious is for a code-mapped list without that value, and the box then keeps showing whatever it showed before. So two out-of-range values can look identical to a valid one, and the user can't tell what the record actually holds. I'm collapsing Empty and KeepPrevious into one kind, Unlisted, whose position is the list's size, one past its own entries, for both list kinds. The extra entry's text comes from a new function in the header. It prints the value as at least two upper-case hex digits, then " - " and a fixed name, so it reads like the list's own "code - name" texts, and entryName still gives back that name.

The switch in describeEntry has to be simplified, and the dialog helper has to add, keep and drop the extra entry and refit its width. It must not let that entry be stored as a choice. Tests should cover the new kinds in entryForValue, including 0xFFFFFFFF, and the text for 0x00, 0x0C, 300, 0xFF and 0xFFFFFFFF. They should also check that no real entry's name contains the unlisted name, so it is never taken for one of the list's own entries.